Tests and benchmarks that need to count database commits or catch database calls made off the main thread currently switch a process-wide setting on and off around their work. This leaks between tests, cannot be confined to one store, and makes it hard to count commits across all of a run's databases. The till store and the LAN sync store should each be constructible so that every connection they open carries the test's commit counting and thread checking, with no global toggles.

Today TStore builds each of its per-kind connections with a default-constructed TSqlConnection, and UniteConnections does the same when it folds them into one unit connection on the core file. Whatever commit counting or thread checking a test wants therefore has to come from somewhere global: the benchmark calls SetSqlCommitHook around its timed loop, and the thread check test flips SetSqlThreadCheck and reads SqlOffThreadCalls. That state is shared by every connection in the process, which is the root problem.

The connection now takes TSqlConnectionOptions, holding a CommitHook and a ThreadGuard pointer, so I thread a value of it through the store's constructor as a defaulted third argument, keep it as a const member, and hand it to every connection I make. That covers the array in the constructor and also the unit connection in UniteConnections, which is easy to miss and would silently drop the hook after uniting. I also expose ConnectionOptions() so other databases the till opens, such as the coordinator's LAN store, can be made with the same options. TLanSyncStore gets the same defaulted parameter, passed into Open. Defaults keep existing callers unchanged. The comment in OpenDb about the test build's thread check should now speak of a test's thread guard.

The till screen fixture passes its options through; the thread test builds its own guard and checks its count of off-thread calls is one; the benchmark gives the till store and the peer store the counting hook and no longer toggles anything. Whether the coordinator really builds its LAN store from ConnectionOptions() still needs a look.